SIGTERM and SIGINT should be blocked in every thread from the very start of the program, so that only the close-signal watcher receives them. Today the block may not hold when the program runs under a sanitizer, whose set-up can come first. Close signals should reach only the watcher in every build.

Today blockCloseSignals builds the set from closeSignals and blocks it with pthread_sigmask. The header says it runs first in main, before any thread starts, so every thread inherits the mask. The program now wants it to run even earlier, before any library or program-wide object is set up. At that point a sanitizer's interceptors may not be ready yet. pthread_sigmask probably goes through such an interceptor, so the call is not reliable that early. Moving the call later would reopen the window in which a thread could start unblocked.

So I call the kernel directly with syscall(SYS_rt_sigprocmask, SIG_BLOCK, &set, nullptr, _NSIG / 8). That needs sys/syscall.h and unistd.h instead of pthread.h. The raw call affects only the calling thread, which is the one we want. The last argument is the kernel's sigset size in bytes. I add a comment saying why the raw call is used. I also update the header comment to say the program calls it before any library or program-wide object is set up. Whatever calls it that early still needs a look. A test should check /proc/<pid>/status SigBlk for the process's signal bits as soon as it starts. The helper should poll without pausing, so it does not miss the first moment the signal is blocked.